Today, after a load is cut short by a stop signal, clearing the config store still leaves it reporting that it was cut short. A fresh, complete read afterwards should be reported as whole, so the owner can save it again. As it stands, the earlier cut-short read keeps blocking the file from being overwritten.

Reading the test setup: a SIGTERM raised while stop signals are caught makes `store.load` stop partway through a long file, and `wasCutShort()` then reports true. Its owner uses that flag to avoid overwriting the file with a partial store. My guess is that `clear()` empties the entries but never resets the cut-short state. If so, a store that is emptied and reloaded would still claim to be cut short, and a good save would be refused. That needs a look in the store itself. The fix is to reset the flag in `clear()`, because an empty store holds nothing from any file. A fresh `load` should also start clean rather than inherit the flag. I prefer resetting in both places over special-casing only the later load.

The test should cover the full sequence. It writes a long file, interrupts one load, and asserts the flag is set. It then clears the store and checks the flag is false. It reloads and checks the flag is still false and that all 10000 keys are there. Catching and releasing the signals a second time, with nothing pending, keeps the leftover signal from leaking into the second load.